In the refused-deletions end-to-end test, the comment before the wait for the next pass gives the wrong reason why two deletion tries are tolerated. It credits a second try to the supervisor's first pass. The comment should give the real reason, so nobody reads the tolerance as allowed behaviour.

Up to `held_until`, which is `first + kHeld`, the test waits for `tries(program, first, held_until)` to pass 2. The comment says that before the next pass only the start's try runs, plus at most the supervisor's first pass right after it, each deleting every item once. That describes a second deletion round soon after the start as expected behaviour. The only behaviour I want the test to expect is the start's single try per pass.

The bound of two is still needed, for a different reason. This monitor may record the start's try late, while the next pass comes a full pause later. Because of that lag, the next pass can land inside the counted window. So I am keeping the threshold and the `wait_until` call as they are and only rewording the comment to give this reason. Nothing in the assertions changes. Whether the supervisor really no longer deletes again right after the start depends on the supervisor code, and that needs a separate look.